The test registry for the menu and message-window code lists the text and window machines and tables, but not the title screen, the main menu or the options screens. Tests therefore cannot drive or inspect those state machines or their counters and cursors. Please register them so tests can see their step state and key values, and so stalls in the front-end menus get caught.

Today the menus registry records message text and the animated, choice and wide choice windows through GAME_TABLE, and the machines the header comment describes, but nothing from the title or options code. I want RunTitleScreen with TitleStep and RunMainMenu with MainMenuStep registered as machines. I also want TitlePicture, TitleBlinkCounter, MainMenuCursor, MainMenuTarget, MainMenuScroll, WindowModeChoice and OptionsSampleCounter registered as values. That means including title_menu.h and options_screen.h.

The options machines are the awkward case. OptionsSceneStep and OptionsStep rest at 2 between visits, but before the first visit they are still 0. Under the plain GAME_MACHINE macro I think a fresh start would read as a machine sitting in an unexpected state. So for those two I call RegisterGameMachine directly, with a reader that maps 0 to 2 and a resting value of 2, and I leave a comment saying why. The cstring include is probably needed by something else in the file; that still needs a look. A test should check that both options machines count as at rest from a cold start and again after one full visit.